When two PCs share the customer data and both edit the same history entry, whichever saves last silently overwrites the other's change, and nobody is told. Editing an entry that another PC has deleted meanwhile also goes unnoticed. The editor should detect that the entry changed elsewhere since it was read. It should show both versions and let the user choose whether to overwrite, and it should report a deletion instead of pretending the save worked.

Right now `TFormHistory::EditEntry` reads the stored entry and lets the user edit it. Then it calls `UpdateHistory`, which runs a plain update keyed only on HistoryId and returns nothing. Nothing compares the row against what was read, so a concurrent edit from another PC is lost without a word. I'm making the update conditional on the row version that was read: `UpdateHistory` gets the read version and returns whether a row was actually written. `ReadHistoryEntry` gets the version too, and it has to close its result so it doesn't block other PCs. Locking the row for the whole time the dialog is open would hold other PCs up while a user sits in the editor, so optimistic checking fits better.

On a failed update I re-read the row. If the row is gone, I tell the user it was deleted elsewhere and return true, so the list gets refreshed. If it still exists, I show both versions as date / title / contents and ask, with No as the default, whether to overwrite. Yes retries against the newly read version, so it loops in case a third change lands in between. No leaves the other PC's text in place. Tests should cover four cases: a stale version stores nothing, a retry with the fresh version succeeds, a deleted row produces the message, and declining keeps the other text.